The service installer finds its own executable by reading /proc/self/exe directly. That ties it to Linux, while other code is moving to shared platform helpers. The installer should learn where its program lives through the common platform layer. The explicit executable override and the rejection of a missing or replaced file must keep working.

Today ServiceInstaller::ExecutablePath uses executable_ when it is set. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" and keeps the error in an error_code. It returns nullopt if that read failed, if the path is empty, or if is_regular_file says no. That last check also catches a binary replaced on disk, since the link then reads "<path> (deleted)". The hard-coded proc path is the only Linux-specific part here. I'll call platform::CurrentExecutable() from platform/process.hpp instead. It probably returns an optional path, so executable_ and the lookup fold into one optional.

The checks then become: no value, empty, or not a regular file. The error_code stays only for is_regular_file. I still need to confirm that CurrentExecutable signals failure with nullopt rather than an empty path, and that on Linux it keeps the " (deleted)" text, so the regular-file check still rejects that case. Tests should pin down four cases: the override is returned as given, a non-regular override gives nullopt, a missing override gives nullopt, and the default path resolves to a real file.